The 17-line worked example for inverting the 2×2 matrix (2 4 / 1 3) is copied by hand into three test suites: the engine's worked examples, the command-line program tests and the GUI command tests. A wording change in the step log means editing all three, and they can drift apart unnoticed. The expected walkthrough should live in one place that every suite reads. The fake dialog helper's field names are also confusing: queued answers and recorded questions are named inconsistently. Each kind of dialog should say plainly which list holds answers and which holds what was asked.

Today `inverseExample` builds a QStringList literal with the full inverse log: the augmented matrix, the "上の行列を行階段基本形にします。" header, the three row operations with their intermediate matrices, and the closing result. The engine test `WorkedExamples.InverseOfTwoByTwo` holds the same lines as a `Lines` literal. The CLI test holds them again as one newline-joined `kInverseOf2413` char string. Three copies of one expected output invite drift. If someone fixes a column-alignment detail in one copy and forgets another, one suite fails for a reason that has nothing to do with what it tests.

I want one golden file, `inverse-2x2.log`, and a small shared test header with two readers. One returns the file as lines, for the engine and GUI comparisons. The other returns it as whole text, for the CLI comparison against standard output, since that suite compares raw text including trailing newlines. I could instead put the lines in a shared C++ constant in a header. But a plain log file can be diffed and regenerated directly against what the program writes, and it keeps the Japanese text out of source-level escaping concerns. In the GUI test I turn each `std::string` into a QString with `QString::fromStdString`. That treats the bytes as UTF-8, which matches how the literals were read before. The engine test calls the reader as `test::GoldenLines`, while the GUI test calls it unqualified. I still need to check that the GUI test sits where that name resolves, or else qualify it.

The golden file brings its own edge cases. Line splitting must not keep a trailing empty line after the final "です。". The text form must end with exactly one newline, as the old CLI constant did. Carriage returns must not slip in if the file is checked out with Windows line endings. The readers also need a reliable path to the file that does not depend on the working directory a test runner happens to use. A compile-time data directory is probably the right hook, but that wiring needs a look in the build files.

The second part is naming in the fake dialogs. Right now `inputs` is the queue of text a fake input box will return, while `asked` records what the input box was shown. `savePaths` and `openPaths` are queued answers. `confirmations` is queued yes/no answers, while `confirmQuestions` records what was asked. So the word "confirmations" means answers in one place, and "inputs" means answers while the recorded list has an unrelated name. I'll make every queued answer list end in `Answers` (`inputAnswers`, `saveAnswers`, `openAnswers`, `confirmAnswers`). The records then take the plain noun: `inputs` for recorded input prompts, with their caption, prompt and defaultText, and `confirmations` for recorded confirmation questions. The risk is that `inputs` and `confirmations` keep their names but change meaning, so every use has to be revisited, not just the ones that fail to compile.

Callers to update include `Window::Enter` in the GUI test kit, which queues one answer per cell before triggering `sgmatrixDblClick`. In this file they are the factor answer in `everyItemReachesItsCommand`, the double-click test's queued "3/6" and its checks on caption "成分の入力", prompt "何を入力しますか？", and default texts "0" then "1/2", the unwritable-path save in `errorShowsBoxAndKeepsGrid`, and the save/open/overwrite sequence in `saveThenOpen`. Any other user of the fake dialogs in the project needs a search too.

Behaviour stays the same, so the tests should pin what they pinned before. The log comparison must still equal the golden lines exactly. The shown grid must still be 3/2, -2 / -1/2, 1, with status counts of 5 and 0. The double-click test must still see one recorded prompt, then two. The overwrite path must still record exactly one confirmation question. If the golden file ever goes missing or unreadable, the readers should fail loudly rather than return an empty list that could match an empty log.